The direct method (interactions 0 and 1) always builds and factorises the full mobility supermatrix. Its memory grows as the square of the number of beads, so large bead models either cannot run at all or exhaust memory. We need a way to solve large models with memory that grows only in proportion to the number of beads, and it should be chosen automatically for big models. When it fails, the case should stop with the same kind of clear console, log and result messages the direct method gives: coincident beads, a matrix that is not positive definite, or no convergence. The convergence message should point the user to `--solver cholesky`.

Today `solve_direct_method` has two paths for non-free-draining models. On the Cholesky path, `factor_mobility` factors the mobility held in `state`, and the friction sums come from twelve solves. On the packed path, the whole supermatrix is inverted. Both need the supermatrix, and `fill_mobility` computes the pair coefficients inline. It uses the overlapping-sphere Rotne-Prager-Yamakawa form with an equal-volume mean radius when `ind == 1` and `ai + aj > 1.01 * dist`, and the Oseen/RPY form with `sigma = ind * (ai² + aj²) / r2` otherwise. A block conjugate-gradient solver forms the matrix-vector products on the fly, so it must use exactly the same pair tensor. Otherwise the two paths would disagree. I'm moving that arithmetic into a shared `pair_coefficients` that returns `iso` and `dd`, and `fill_mobility` now calls it. The coefficient formulas must not change.

The settings gain `SolverPath::Automatic` and `BlockCg`, and `path_for` resolves Automatic by bead count against `constants::block_cg_from_beads`. `solve_direct_method` must test the resolved path, not `flags.path`. Otherwise Automatic would match neither branch. When the resolved path is BlockCg, I call `block_cg_friction_sums` and pass the result to `results_from_sums`, then return early. Nothing of order N² is touched. Free-draining still goes the old way, because the BlockCg test is guarded by the interaction check.

The harder part is the failure reporting. The solver signals problems by exception: `CoincidentBeads` carries i and j, `NotPositiveDefinite` carries a row, and `NotConverged` carries a report. The exceptions are translated in a small wrapper, `sums_by_block_cg`. Coincident beads go to the existing `stop_coincident`. For non-positive-definiteness I generalise `stop_factorisation` into `stop_not_positive_definite`, which takes a nullable `SolverState*`. With a state, the text is exactly what it was before, including the row and bead line and the trailing Fortran-style INFO1/INFO2 console record. With null, the row line becomes a sentence saying conjugate gradients met a direction in which the matrix is not positive definite, and the INFO record is omitted because there is no factorisation status to report. The Oseen advice paragraph still applies either way. `stop_factorisation` remains as a thin wrapper, so the Cholesky caller is unchanged.

One edge case is a nonzero row in `NotPositiveDefinite`. That means a Cholesky block of the preconditioner failed, not the CG iteration itself. Here I build a throwaway `SolverState` with `info1` set to the row, so the bead number comes out the same way as before. Row zero means the CG itself failed and takes the null-state message. For `NotConverged`, I format the worst residual with `snprintf` and `%.1E`, then stop the case. The message gives the iteration count and suggests `--solver cholesky`. It also ends with the usual "The case stops here, without results." line.

Other pieces move with this. The rigid-forces store used for corrections must take the BlockCg branch too. Elsewhere, the memory check, `--max-beads` and `--max-memory` tell users of the direct method to pick `auto` or `cg`. I should check that every other consumer of `flags.path` resolves through `path_for`. I also need to check that `flags.cg` is populated from the settings.

Tests should pin several things. `fill_mobility` should give unchanged matrices for overlapping, touching and distant pairs with equal and unequal radii. Block CG sums should agree with the Cholesky sums within tolerance on a moderate model. Automatic should switch exactly at the threshold, with the Cholesky path used below it. Each failure should produce its exact text. For the factorisation message, the INFO line should appear only when a state exists, and the text should be byte-identical to the old one.